Grids that show query results, such as the shipping screen's load list, open slowly when a list has thousands of rows, because every cell is converted up front before anything appears. The list should open about as fast as the server answers, with identical values shown.

Today the grid model's load walks every row and every column of an open query and calls Query::valueAt for each cell. It copies the results into a vector of QVariant rows. valueAt itself does the null check and the type switch on m_types[column] against m_result. So the cost of a big list is the conversion of every cell, even the ones never scrolled to. I want the model to keep the PGresult as the server sent it and convert a cell only when it is shown or read. To do that, the conversion has to work on any PGresult and not just Query's member. I will lift the body of valueAt into a free convertValue(result, row, column, type). valueAt keeps its bounds check and its DbError, and then delegates.

For the model to own the rows, Query needs takeResult. It wraps m_result in a shared_ptr with PQclear as the deleter, nulls m_result so close() doesn't free it, and then closes. A columnType accessor is also needed. The header must declare convertValue and include memory. The model stores the types and the row count and calls convertValue in its value(row, column). Tests should check that values and nulls read through the model match what valueAt gave. They should also check that the query is closed after load, and that out-of-range cells return an invalid QVariant rather than crashing.